The dialog sources are laid out inconsistently. Some one-line function bodies sit on a single line and others span several, a lambda in a constructor initializer list is split oddly, and access specifiers sit at varying indents. Bring the code to one uniform layout so diffs and reviews stay readable, without any change in behaviour.

Right now CKestrelDlg's constructor breaks the ScannerAccess lambda across three lines while the CDialog base sits on the same line as the colon. setStatusText and pause have their bodies packed onto the same line as the signature, but neighbours like showReaderMessage are spread out. The sibling dialog and message-service code has the same mix, with one-liners such as window(), messageService() and applicationTitle(), and public/protected/private flush with the class keyword. This is purely a formatting mismatch. Nothing in the logic is wrong.

I am reformatting the whole set to a single convention. Each base or member initializer goes on its own line, so the lambda now fits on one line. Every function body is expanded onto its own lines, and access specifiers get a two-space indent. I keep this free of semantic edits so it reviews as noise-only, which means no call, argument or initialization order moves. No new test is needed. The existing build and tests should pass unchanged, and the other dialog sources probably still need a look for the same patterns.